When a long-running action (opening, searching, listing, or listing that falls back to a search) is cancelled with Escape, the window should return exactly to how it looked before. Today the menu's recorded state covers only part of the screen. The tables' columns, headers and tag, and the progress bar, are restored from a separate snapshot rather than from the state itself. That makes the state an incomplete description of the window. The test should verify that the whole state, including the tables and the bar, comes back intact.

Right now the Escape path takes a WindowSnapshot that restores the tables, then applies the saved WindowState, then restores the views and focus. Meanwhile the work writes straight to the grids through layOut and to the bar through setMax and setValue. So the window's real look lives partly outside m_state. Of the state, the test only compares the browse state's CisloSekce, so layout drift can pass unnoticed. I want WindowState to carry each table's layout and the bar. That way showState paints them and apply can undo them, and only the rows themselves are set aside and put back. I am doing this instead of keeping the snapshot and extending it, because the snapshot duplicates what the state should already say.

The constructor seeds the state from the grids as they are built. The start screen keeps those layouts, because otherwise an empty layout would wipe the hidden tables. In the test, I capture menu().state() before the work starts and check that layoutOf for Seznam and Hledat matches what the state holds, both before and after Escape. I also check that the whole state compares equal and that the bar's value matches state.bar.value. The existing pixel comparison and the check on the catalogue index stay.